When the terminal never answers the start-up queries, pressing ESC twice in an edit mode no longer returns to command mode on its own. The second ESC seems to be held back and only acts once some other key is typed. Users on terminals that ignore those queries are left stuck in hex or text editing mode until they press a third key. ESC twice should leave an edit mode at once, with the "Returning to command mode" message, whether or not the terminal ever answers.

While answers are still outstanding, the reply filter holds back a lone ESC, because it may be the start of an answer. The current header offers `holds_lone_escape` and `release_held` so that a caller can give up what is held. Their comment says a lone ESC can only be told apart from a key by the time until the next byte. With a terminal that never answers, `outstanding` stays true for good, so every trailing ESC waits for the next byte. The existing test for this case probably can't catch it. Its body types in hex mode and then sends "qy" to quit, and those further keys are exactly what push a held ESC out.

A terminal writes each answer whole, in one write. So a lone ESC that ends what one read returned is the ESC key, and I can let it out right after filtering each read. This replaces the time-based pair with one `release_lone_escape` that writes one ESC and clears the hold only when exactly one byte is held. Anything longer, such as ESC [, stays held, so a later "?64;1c" is still taken as the answer and clears `outstanding`. A unit test should pin down both halves. The key decoder also has to treat an ESC inside an unfinished sequence as the start of the next key, with the fuzz check counting that ESC as the sequence's last byte but not part of it.

In this file I'm replacing the old test with one that shows the fix directly. It loads a 600-byte file under `unanswered()`, sends "h", waits for the hex-mode banner, sends ESC ESC alone, and requires "Returning to command mode" with no further key. The test sits after the late-answers test.